Index-backed filter scans over large key ranges are slower than they need to be. Each key in a range pays for an indirect per-key callback, a comparison against the low end and a comparison against the high end. Range filters should run faster over big tables and return exactly the same records.

Right now WalkRange takes a std::function visitor and hands WalkLeafChain a lambda for every key. That lambda compares each key with low when the low end is exclusive, and compares each key with high. On a range covering most of a table, the cost is two type-erased calls and up to two CompareKeys per record. I will make WalkRange a template on the visitor type, declared in the header and defined only in the implementation file, so the call can be inlined. I will also walk whole leaf pages through WalkLeafPages. If the last key on a page is still below the high end, the whole page is taken without checking high per key. Once the keys equal to an exclusive low are skipped, a pastLow flag stops any further low comparisons.

The edge cases are an empty page, a starting position below 1, a high end that is equal and exclusive, and runs of duplicates at an exclusive low that cross a page boundary. Tests should check that results match the old walk for inclusive and exclusive ends on both sides, and for ranges that end exactly at the last key of a page. Since WalkRange is a private template, any other caller probably has to live in the same implementation file, and that still needs a look. The same speed work also covers leaving the sizing and clearing of the output bitmap to ScanRange for Single and Between leaves, and pointer-based word loops in AndWith, OrWith and Invert.